When a connection to a DXU fails, the error box shows only a bare line such as "Cannot Connect to DXU" or "Cannot Connect to DXU units on the network". It gives no hint of what was tried or which units were reached for, so users and support cannot tell why it failed. The error should carry the relevant connection details, and the whole-network failure should make clear that every unit was tried. Separately, the age of the last measurement result should be shown to the user, kept current as time passes.

Today `Engine::connectFailed` has three failure branches, and each calls a two-argument `showMessage` with the title "Error". In non-network mode the text is "Cannot Connect to DXU". When switching to a silent unit it shows `unitText()`. When stepping finds no next assigned address it shows "Cannot Connect to DXU units on the network". None of these says anything about the attempt. I plan to keep those headlines and pass a third details argument to `showMessage`. That argument comes from a helper that builds text from the engine state `st_`. I'll keep the helper in its own header rather than inline in the engine, so it can be tested on its own.

The network-exhausted case differs from the others: it failed after walking through every assigned unit, not just the current one. So the helper takes a `TriedUnits::WholeNetwork` marker, and the other two calls use the default. `showMessage` and its callers probably need a three-argument overload, which I still need to check. For the result age, `tendResultLamp` already runs on the poll timer with `now`. I'll call `hooks_.showResultAge(now)` at its top, so the display updates on every tick and not only when the lamp goes off. Tests should check three things: each branch passes details, only the network-exhausted branch uses the whole-network marker, and the result age is refreshed on each tend call.